Every table load reruns the coverage checks, even for prebuilt tables that already passed them when they were built from the same files. That repeated work should go, but a text table cut short must still be refused when it loads beside prebuilt ones.

Right now Tables::load reads each wanted group and then always calls checkCoverage(*this, wanted, error). For prebuilt tables this repeats work already done at build time. The obvious shortcut is to skip the check whenever the parts being requested are prebuilt. That is wrong, because the check compares tables against each other. A prebuilt stroke table loaded first, followed by a pinyin table parsed from text, still needs comparing. So I form the set from m_loaded together with wanted, masked to the parts the check actually compares: kStrokeTables, kPinyinTables and kTraditionalTable. I skip checkCoverage only when m_prebuilt covers that entire set.

The incremental case is the edge that matters most. The test copies pinyin-fallback.txt over pinyin.txt. A full loadTables must then fail on pinyin.txt with the "表不全" message. Loading only the stroke tables must succeed, with prebuiltParts() equal to kStrokeTables. A later load of kPinyinTables on the same object must still be refused, naming pinyin.txt.